The fraction trainer windows can't really be used without a mouse or by a screen-reader user. The step boxes in front of rows 3 to 5 react only to a click. Once an answer is checked, nothing tells a screen reader whether it was right or what the solution is. The tab order among the check, new and clear buttons changes between trainer kinds. There is also no keyboard way to close a trainer window. The trainer should be fully usable by keyboard and announce outcomes, and a stray key must never throw an exercise away.

Right now the trainer frame connects txtG3, txtG4 and txtG5 only to TextBox::clicked, and each calls stepBox_Click(row). That function asks rowBeforeFilled for the state. If that gives nothing it returns. Otherwise it shows or hides the row group and writes "=" or empties the box, using a small table of member pointers. A keyboard user can tab onto the box but has no way to open the row. A screen reader also has nothing to say about what the box does.

TextBox is gaining an activation concept. setActivation stores an action name and an accessible description, and Return, keypad Enter or Space then emit activated before the key rule runs. So in the frame I loop over rows 3 to 5, give each box an action name and a German description, and connect both clicked and activated. The click path stays exactly as it was. For activation I want more: when the row opens, focus should move to its first field, so the keyboard user lands where typing continues. That is why stepBox_Click returns bool, meaning true when the row is now open. I add stepBox(row) to replace the member-pointer table and firstFieldOfRow(row), which maps row 3 to txtZ3, row 4 to txtZ4 and row 5 to txtGZ5. Row 5's first field differs, so I have to take care with it. If the row closes, or rowBeforeFilled yields nothing, focus stays on the box. Jumping into hidden fields would be wrong.

For results, judgeAnswer ends by clearing the main fields. After that I call announceOutcome(correct), which builds the spoken solution from what a sighted pupil sees. The whole part comes from lblGZ, and the fraction is lblEZ2 "/" lblEN2. I skip empty parts, so a pure whole number or a pure fraction still reads cleanly. The message is "Richtig! Die Lösung ist …" or "Leider falsch. Die Lösung ist …". It goes through an Announcement object created in the constructor. The header needs a forward declaration and an m_announcement member initialised to nullptr, and the constructor creates it before Form_Load runs, just in case anything there reaches judgeAnswer.

The tab order currently depends on operatorFields: one kind goes cbP, cbNeu, cbClear and the other runs reversed. A pupil who has just typed the answer should reach the check first, and "C", which empties everything, should come last so that tabbing forward never lands on it early. I make the order the same everywhere.

For closing, the keyboard helper's closeOnKeys gets only QKeySequence::Close, deliberately not Escape, which the help window will accept. Escape is already in the trainer's fuzz key list and is an easy stray press. Losing a half-done exercise to it would be worse than having no shortcut. The comment in the constructor records that choice.

Tests should check the following. Return or Space on txtG3 opens row 3, writes "=" and moves focus to txtZ3, and on txtG5 focus goes to txtGZ5. A second activation closes the row and focus stays on the box. When the preceding row is unfilled, nothing happens. Tab order matches for every trainer kind. Escape leaves the trainer open while the Close sequence shuts it. The announced text should be checked for correct and wrong answers, with and without a whole part. A plain mouse click should still behave as before, without moving focus.